The salvage scan's input reader does not build on non-x86 processors such as ARM, because it unconditionally uses x86 vector intrinsics. It should compile and work everywhere, keeping the fast wide-vector search on x86 machines that support it and using the portable search elsewhere.

Right now the file always includes immintrin.h and defines FindPkWide, kHasWideVectors and a FindPk that picks FindPkWide or FindPkPortable at run time. That header and those intrinsics exist only for x86 compilers, so the build fails on other architectures even though the run-time check would never choose the wide path there. The fix has to happen at compile time. I'll wrap the include in a check for __x86_64__ or __i386__ and set a local macro from it. The same macro will cover the whole wide-vector section, including kHasWideVectors and the dispatching FindPk. In the other branch FindPk just calls FindPkPortable, so callers see the same signature either way.

A run-time check alone can't help, since the code still has to compile. On x86 nothing changes. Other uses of intrinsics or of the x86 symbols in this file still need a look. Tests should check that FindPk gives the same results as FindPkPortable, including a "P" at the end of one 64-byte block with its "K" at the start of the next. A non-x86 build should also be part of CI.